When the encoder fails to write to disk, it reports a failed status and a text message, but not the system's reason. So the application cannot tell which disk problem occurred, for example a file that grew too large. The encoder should expose that system error number and keep it with the first failure, so callers can react to the real cause.

Today WriteFailureIsReported only checks four things: st is WriteFailed, endWrite returns WriteFailed, the status is WriteFailed, and lastError is not empty. Inside FfEncoder, fail() records the status and the text, but throws away the FFmpeg error code. That code is where the system's errno lives. I plan to pass the FFmpeg code into fail() and store the system error next to the first failure. Callers then read that number through systemError(). The alternative is parsing it back out of errorText, but that text depends on FFmpeg's wording, so the number is a better fit.

The fake encoder needs a configurable errno so production code can be tested against it. WriteManager and Production should carry the number through to the result. In the test, the child process should check that systemError() equals EFBIG. That is the error a write beyond the file-size limit probably produces; I still need to confirm how the test sets up that limit. Because the check is made after endWrite, it also confirms that a later close failure does not overwrite the first error.